The administration screen now opens a hardware (quincaillerie) list, a hardware editor and a margin settings screen. The window-title checks don't cover these yet. Each screen's expected title needs checking, including the record count in the hardware list's title, so regressions get caught.

The test's data slot builds a table with one `ligne<T>("title")` row per form, pairing each form type with the title it should show. The slot `titreRecuParLeGestionnaireDeFenetres` then probably opens each form and compares what the window manager reports. The admin rows stop at operands, tariffs and tariff copy. So the new hardware list, the hardware editor and `TFicheParamMarge`, now reachable from `btnQuincaillerieClick` and `btnCoefficientClick`, are never checked. I'll add their headers and three rows in that same table rather than writing separate tests, so they go through the same path as every other form.

The delicate row is the hardware list. `LireLignes` sets its title from `TitreListeQuincaillerie(int(lignes.size()))`, so the expected text "Liste de la quincaillerie : 6 enregistrements" depends on the test data. I need to confirm the fixture really holds six hardware records and that the count wording matches. The editor's "Gestion de la quincaillerie" and "Paramétrage des marges" are probably fixed titles from their .ui files, which I should also check.